Undoing an edit in the level maker recomposes the entire visible map view, even though only one cell has changed back. On large views with many tiles, markers and NPC pictures, every undo costs a full redraw. The undo should redraw just the cell it took back. The view must still look exactly as a fresh composition would, and the whole view should redraw only when that cell is off-screen.

Today `exeundo` calls `UpdateLevel` after `UndoNewest`. `UpdateLevel` swaps `totallevel` with `previousLevel`, composes the whole view into `totallevel` with `ComposeMapView`, reports errors and hands the result to `showlevel->setPicture`. The swap only exists so that composing never first copies the picture the screen still shows. To redraw a single cell, I need the view drawn in place in one persistent buffer that the box displays without a copy of its own. So I drop `previousLevel` and the swap and call `showlevel->refresh()` where `setPicture` was. `DrawPic`, which stamps a marker straight into `totallevel`, then also has to refresh, or the marker would not appear. I move the sources triple and the error reporting into shared helpers so the whole-view path and the single-cell path use the same code.

The undo needs the cell's coordinates, so it keeps the optional entry `UndoNewest` returns and redraws that cell through a cell-level counterpart of `ComposeMapView`. That counterpart must match a full composition exactly: the tile, its markers, the start, the NPC standing on the cell and an NPC below whose picture reaches up into it, with see-through pixels. The NPC drawing therefore needs a variant limited to a range of cells. When the cell lies outside the view, left of it, right of it or below it, or beyond a level smaller than the view, nothing is drawn and I fall back to `UpdateLevel`. A test should toggle cells including these cases and compare each single-cell redraw against a fresh whole composition.